Two gaps in the chart's bottom axis and series handling. When the bottom axis shows point labels, I want the axis increment to be honoured: with twenty points and an increment of 5, the labels should be those of points 0, 5, 10 and 15 ("1", "6", "11", "16"). When the chart is too narrow for all of them, it may show fewer, but only from those same points. Separately, callers need to change one point's value in place, keeping its label, even if the point is a gap. Bad indices should be refused, and the drawing should follow. This avoids rebuilding a whole series for one edit.

Today the bottom axis in point-label mode probably chooses which labels to show only by how many fit, starting from whatever spacing the width allows. So an increment set on bottomAxis() does not decide which points get a label. The behaviour I want puts the increment first: candidate labels are the points whose index is a multiple of the increment. Thinning for a narrow chart then only drops candidates from that set. It never falls back to arbitrary indices. That is why the narrow case should check that every remaining tick position rounds to a multiple of 5, not that it matches a fixed list. The exact count at 120 pixels depends on text widths, so the test should only require that the list is not empty.

For editing, the series needs a way to set one point's value by index and report whether it worked. Editing through the points list directly would be tempting, but the series probably has to tell the chart to redraw. An explicit call that returns false for an index below zero or at or past count() keeps both the bounds check and the redraw in one place. Setting a value on a gap point should turn it into a value point with the same label, so the edited point must compare equal to a value point of 8 labelled "b". A refused call must not change the point count.

To show the drawing really follows, I fix the left axis at 0 to 10 so autoscaling cannot move anything. I render at 400 by 300 and look in a small window around the pixel for point 1 at value 8, using geometryFor and its xToPixel and yToPixel. There I expect a strongly red pixel, red above 200 and green below 80, which I take to be the series' line colour. If the line colour is something else, the check needs adjusting.